The special-string dialog (the one the code calls TForm3) has no control IDs in the shared resource header, so it cannot be laid out in the resource script or driven from code the way the save-options dialog is. I want it to have IDs for all its parts: the enable switch, the numbered "1." to "7." labels, the number-sequence settings with a start value and spin control, today's date and date formats, file date, file size, folder, random characters, letters, and OK/Cancel/Help. Each ID must be unique and stable so the resource script and the code match.

The header currently ends its control IDs with the save-options group, whose highest value is IDC_EDIT_SAVE_OTHER_TEXT at 1779. Nothing names the controls of the special-string dialog. So the dialog template and the handler code have no shared constants to refer to, and any use of the dialog in code depends on bare numbers or nothing at all.

I am giving the dialog its own IDC_SS_ prefix and a contiguous block starting at 1870, ordered as the controls appear in the form. That order is: the enabled checkbox, the seven mark labels, the numbers group with its start edit, spin and example, then today and dates, file date, size and folder with their notes, random with its upper/lower/digit options and example, letters with its upper-case option and example, and finally OK, Cancel and Help. The block runs to 1903. A separate prefix keeps these IDs clear of the generic ones. I leave a gap after 1779 instead of packing the new IDs straight on. I still need to check that no other part of the header, or any other header in the project, already uses numbers from 1870 to 1903. I should also check that the resource editor's next-value bookkeeping, if the project has any, is moved past 1903.

The resource script for the dialog and the code that fills and reads it have to change along with this, so that every control uses these names. A test, or a careful manual check, should confirm that the dialog loads, that each control ID can be found at run time, and that OK, Cancel and Help return the IDs the handler expects.